A recall can lose a host write. This happens when the host writes a parameter, for example automation on another thread, while a program is being recalled and that parameter is being pushed. The engine can end up playing the value the recall read, while the program, and so the saved chunk and the host, hold the host's value. A second problem: the host's record of what it holds is wrong after an out-of-range or NaN write, or after a chunk load. Later recalls then re-announce values needlessly. The engine should always play what the program holds, and announcements should cover only real changes.

Today applyProgram reads each program value with a relaxed atomic load and hands it to applyProgramValue. A host write goes through applyValue, which writes the engine state first and calls CPresetSystemEffect::setParameter into the program only at the end. Band edits and the linked second set follow the same engine-then-program order. A host write can land between the recall's read and its engine write. The recall then plays its stale value over the host's, even though the program keeps the host's value.

Locking would make the host's audio-adjacent thread wait, so I use ordering and a retry instead. Every non-program write stores into the program first, then does an acq_rel fetch_add on a shared writeOrder atomic, then writes the engine. The recall applies a value, does the same fetch_add, and re-reads the program, comparing bit patterns so that NaN cannot cause an endless mismatch and -0 cannot cause a false match. If the value differs, the recall applies the new one and loops. Because both sides do a read-modify-write on the same atomic, one of two things holds: either the recall sees the host's store, or the host's engine write comes after the recall's. writeToAllPrograms must skip the program being recalled when the write is a program value, or it would overwrite a host value the recall is checking for. editBand and setBandValue's linked carry need the same reordering.

Separately, hostSetParameter records the raw value. I'll record the value actually taken instead: clamped to 0..1, and the current value when the write is NaN. After a successful setChunk I'll re-note everything, since the host is told of none of those values. The test injects a host write inside applyProgramValue, for an output, a band gain and a SPAN index, and checks that the engine ends on the host's value.